The operator tool can add, change, remove and list operators and unlock a name's sign-in counts, but it cannot manage their second factor. Root needs three more actions. `totp` enrols an operator's one-time-code secret, and should save it only after a first code from the new secret is typed. `totp-reset` removes the second factor, for example when a phone is lost. `totp-codes` issues a fresh set of recovery codes. Without these there is no way from the terminal to set up or recover an operator's second factor.

Today RunOperatorTool parses an action from kActions, which holds add, passwd, remove, list and unlock. It loads the operators file named by OPERATORS, applies the change and writes the file back through SaveOperators. That function does the whole temporary-file dance itself: mkstemp beside the file, fchown to root, fchmod 0600, write, fsync, rename, then an fsync of the directory. The second factor's store (OPERATORS.totp) also needs whole-file replacement, and the library now offers ReplaceFile for exactly that. So I'll have SaveOperators call it and drop kTempSuffix here rather than keep two copies of the same logic. The helper sets no owner. Since the tool runs as root, the new file is probably root's anyway, but that is worth a quick check.

The new actions are totp, totp-reset and totp-codes. They are a different kind of work from Apply, which edits the operator list. They change the second-factor store instead, and the operators file stays untouched. I'll branch early in RunOperatorTool on any action starting with "totp", after the OPERATORS setting is confirmed, and hand off to a separate routine. That routine checks the name exists with Existing, sets the current operator to root so AuditEvent records who acted, and dispatches. I'm not folding these into Apply because Apply returns whether to save the operators file, which these actions never do.

Enrolment is the careful part. A fresh secret comes from NewTotpSecret and is shown three ways: as the otpauth URI, as a QR code when possible, and as the secret text for manual entry. The "Code: " prompt goes to stderr, and the typed line is checked against the current time with MatchTotpCode. Only if it matches do I open the store and call EnrolTotp with the matched counter, so the code just used cannot be replayed. A mismatch throws before anything is written, with a message saying nothing was saved. The recovery codes are printed after the store change succeeds, never before.

For the QR code I'll run qrencode through posix_spawnp from root's own PATH, and only when stdout is a terminal. If the program is missing, the spawn fails and I silently skip it, because the URI and secret text already cover that case. I flush cout first so the output doesn't interleave, and I loop waitpid on EINTR.

Other edge cases. Random bytes can fail, so a thin wrapper turns a nullopt into a ToolFailure. totp-codes on an operator with no secret should fail with "has no second factor" rather than create codes for nothing. Those failures are thrown from inside the store-change callback. I still need to confirm that ChangeTotpStore releases its lock and leaves the file unchanged when the callback throws. Any failure to keep the store becomes a ToolFailure too. The usage string and the header comment need the three new actions.

Tests should check the following. A wrong first code leaves the store exactly as it was. A right code enrols the operator, prints recovery codes and writes an "enrolled" audit event. totp-reset clears the entry and audits "reset". totp-codes fails for an unenrolled operator and otherwise prints a new set. An unknown name is refused for all three actions. The existing actions still write the operators file atomically with mode 0600.